When the service is busy, the status window's list re-lays out for every single mail line appended, which makes the window sluggish. New lines should instead be grouped and shown a few times a second. The oldest-line limit, the order of lines, and Clear Log should keep working as before.

The status window is about to collect appended lines in a pending list and show them when a short single-shot timer fires, or when FlushLines is called. A test can then no longer expect a line to appear in the list the moment it is appended. This desktop service test appends "left over" and relies on Startup emptying the window. It then checks that LineCount is 0, and later checks Line(0) for the UTF-8 subject line. Each of those checks now needs an explicit flush first.

I flush after the first append, so the leftover line is really in the list before Startup runs. I flush again before the count check, so a line still waiting could not hide a problem, and once more before reading Line(0). I flush explicitly rather than spinning the event loop: it is deterministic and needs no timing. The check that the window is hidden and the log-count assertion stay as they are.